The engine still carries helpers that nothing in the product calls any more. These are the per-record open, read and write wrappers for a horse's expanded-record file, the combined previous-day fix entry points, and a record-spec lookup. They should go so the API only offers what is used, and the tests should check the files by their bytes instead.

OpenUmagotoExFile opens (creating when missing) a horse's expanded-record file through common::RecordFile. ReadExRecord reads record n and parses it with ExRecord::FromBytes, failing on a record of another length. WriteExRecord writes record.bytes() back. As far as I can tell, only tests reach these now: the predict-week test, which reads the last entry, and an ExFileTest fixture. The same goes for FixPreviousDayEntries, FixPreviousDay and jvdata's SpecOf, which have probably lost their callers to the split read-then-write steps. I'll grep to confirm that before deleting them.

I am dropping the wrappers rather than keeping them for tests. The predict-week test can read the whole file with common::ReadWholeFile and take the last record at offset (records - 1) * ex::kLength through FromBytes. It should still assert that the read succeeds and that the KettoNum matches the id. The record_file.h includes go from the header and tests. ExRecord's own length checks at 2602 and 2604 still pin the parsing.